Before a scale is chosen, the window shows the canvas at its own size. When the toolkit's device pixel ratio is fractional, canvas pixels come out as uneven blocks, and the zoom keys step from a scale that does not match what is on screen. The window should instead start at the whole scale nearest that ratio.

Today DisplayChoice gives a window at scale k exactly k device pixels per canvas pixel, capped at the largest whole number that fits the screen's available area with the frame included. Until a scale is chosen, though, WindowSize just returns the window's own logical size. At a whole device pixel ratio that is fine: each canvas pixel maps to a whole number of device pixels. At a fractional ratio such as 1.5, logical pixels land on alternating one- and two-pixel runs, so the canvas looks blocky and uneven. WindowScale also has no scale to step from that matches the picture.

The fix is to keep the own-size default only where the ratio is whole. Otherwise I treat the nearest whole number to the ratio as the scale in effect, so the zoom keys step from the scale shown. I am not changing the fullscreen path. The class comment and the WindowSize comment need to say this. I still need to check how WindowScale and ShowWindowAt read the unset state, and probably round to the nearest whole scale, with a floor of one so ratios below one still work. That value must also stay within what fits. A test should cover a fractional ratio before any choice is made, and check that the zoom step moves from the rounded scale.